Today a LoadMethod call over SiLA gets no line in the audit trail in two cases. One is a malformed or missing MethodName that is refused. The other is a method name the store lacks. The HTTP door writes a line for every request it refuses, so the two doors' trails disagree. Both cases should produce a line with the account, the call and the refusal.

In LoadMethod, admit() writes an audit refusal only when the lock check fails. After admission, a missing MethodName or a name that plainMethodName rejects returns validationError directly, and nothing is logged. The unknown-method case is similar. The execution is started, and executions_.fail records the UnknownMethod defined error, but it never reaches the audit trail. I want a small private refuse() helper next to admit(). It calls auditRefusal with the origin, call and action word, then hands the status back. That way each refusal site stays a one-liner. A local lambda for the validation errors keeps the parameterOf lookup in one place. Pulling the UnknownMethod status into unknownMethod() keeps the fail call readable.

The unknown name still has to yield a confirmed load whose execution ends with UnknownMethod. The call itself stays OK, and only the audit gains a line. The tests should pin down two things. First, a refused "../m1" produces a "load" line with a result starting "refused: \"../m1\"". Second, loading "m9" succeeds, and the last audit line starts with "refused: no method m9 is stored;". Inject probably needs the same treatment and still needs a look.